The shared frame that all non-normal blend modes run through does not explain how a mode's result is mixed back into the target. In particular, it is unclear how opacity and the source and target alphas combine in each of the four alpha cases. Readers have to work this out from the code. The frame also has to keep building now that the blend-mode header is renamed.

Today this header states only the contract for a mode: Compute fills C channel values from s and d, or returns false to leave the pixel alone. The weighting that follows is the real subtlety and is written down nowhere. I want a compact table of the weight a of the mode's value B against d, one row per alpha case. Without alpha it is o. With source alpha it is D(sa o). With target alpha it is min(o, da), so a thin target takes little of the mode. With both it is D(min(sa, da) o). The last case is not a plain mix but (B Ws + d Wd) / (Ws + Wd), and it needs its reasoning spelled out. That denominator is never zero, because a ≥ 1 forces sa ≥ 1. I still have to check that the code matches this table row for row.

The same comment style is going onto normal mode. The include must move to composite/blend_modes.h, like in its other includers. Tests should pin three things: a weight of 0 leaving the pixel untouched, a nearly transparent target taking the new colour, and the min(o, da) cap.